Several PortState methods take an Args parameter that they never use. to_dicts, unchanged, load and load_frames each accept args, and the body only silences it with (void)args or passes it along to another method that ignores it. This misleads readers into thinking the dictionary and book checks depend on the call's globals. These methods should take only the dictionaries they work on, and their behaviour should stay the same.

In PortState, to_dicts, unchanged and load_frames accept Args& args and discard it with (void)args. load takes it only to hand it to load_frames inside unless_raised. None of them reads a global or calls through args. What they touch is results, positions, the parked frames and the per-stock state. Other members such as day, add and fill do use args, so keeping the parameter on these four suggests a dependency that does not exist. I'm dropping the parameter from all four declarations in the header and from their definitions, and deleting the (void)args casts. I'm not keeping it "for later" because an unused reference parameter just spreads through every caller and means nothing.

The callers in the Run struct need updating at the same time. The fast path calls unchanged and load, and show() calls to_dicts. Other call sites may exist and still need a look, though the compiler will flag any I miss. Behaviour must not move. unchanged still runs under unless_raised(PyExc_Exception, false, …), load still clears the state first and wraps load_frames the same way, and to_dicts still resets results_out_ and positions_out_. No new test is needed beyond the existing ones, which should pass unchanged. They should still cover reuse of unchanged dictionaries and reloading from altered ones.